The message boxes the app shows are sized only by their text, so a short message gives a very narrow window. The window manager then cuts the title: an error box reading "Error time!" showed its caption as "E… r". Each box should be wide enough that its whole caption fits in the title bar beside the title bar's own icon and buttons, whether the caption is short or long.

Today the function that shows a message on the UI thread builds a QMessageBox, sets its text, icon and standard buttons, and leaves the width to the layout. The layout only looks at the text, the icon and the buttons. The window title is not part of the layout, so nothing makes the box wide enough for it. A short text with a long caption, or even a short caption with the title bar's icon and buttons taking space, leaves too little room, and the window manager truncates the caption. I plan to put a zero-height spacer across every column of the box's grid layout. Its width will be the caption's width in a bold version of the box font, plus a fixed allowance for the title bar's icon, buttons and margins. A minimum width set on the dialog itself could be overridden by QMessageBox's own sizing, so a layout item seems the more reliable way to widen it. I will apply this only when the layout really is a QGridLayout.

The test needs to run the real box with "Error time!" as the text, under two captions: a short one, "Error", and one longer than the text. The test will find the visible box from a timer and measure its title in bold the same way. It then checks that the box is at least the title width plus 150 pixels wide, a bit below my allowance, and clicks OK so the call returns.